The simulator and the library each keep their own copy of the ADC range voltages and of the code-to-volt scale factors. The simulator's device model converts ADC codes and DAC codes with its own constants, while the library's calibration code uses its own. Nothing keeps the two in step, so an edit to one side would quietly leave the simulator modelling different hardware from the one the library calibrates against. I want one definition of the range table and the ADC and DAC scale factors, used by both the library and the simulator, so their conversions cannot drift apart.

Today `SimDevice` converts in four places. `ProcessData` scales a calibrated ADC code to volts with `kRangeVolts[range] / Z210_ADC_FULL_SCALE_CODES`. `PrepareData` turns volts into DAC codes with `Z210_DAC_CODES_PER_5V / 5.0`. `PlayDac` inverts that with the true coefficients, and `ProduceAdc` builds raw codes from `Z210_ADC_FULL_SCALE_CODES`. The range table comes from the simulator's own `kRangeVolts` in its header. Meanwhile the library's `z210` namespace defines its own `kRangeVolts`, `kAdcCodesPerRange` (6000000) and `kDacCodesPer5Volts` (30000). So the same physical facts live in at least two places, and probably three counting the macros.

I could make the simulator include the library's calibration header, but that header carries unrelated calibration types like `CoefPair`, and the simulator has no reason to depend on them. The cleaner fix is a small header that holds only the range table and the two scale constants. The library header and the simulator header both include it, and the simulator's `kRangeVolts` becomes a using-declaration of `z210::kRangeVolts`. That way unqualified `kRangeVolts` in `SimDevice` still resolves, and only the four scale expressions change to `z210::kAdcCodesPerRange` and `z210::kDacCodesPer5Volts`.

The values matter more than the spelling. I need to confirm that `Z210_ADC_FULL_SCALE_CODES` and `Z210_DAC_CODES_PER_5V` currently equal 6000000 and 30000. If they differ, this change shifts simulator behaviour, and existing simulator expectations would move with it. The constants are doubles, while the macros may be integer-typed. In these expressions everything is already promoted to double: `code` is double in `ProcessData`, there is an explicit `/ 5.0`, and `volts / range` is double. So type changes shouldn't alter results beyond rounding. I should also check whether anything else in the project, such as public API users or other simulator files, still uses the two macros. If so, they should stay or be removed deliberately.

For tests, I want a round trip through the simulator: prepare a known voltage with `Z210_PREPARE_VOLTS`, check the modelled DAC output, and read back ADC samples with `Z210_PROCESS_VOLTS` on each range index. The values should match the input within a code. It is also worth a compile-time check that the simulator's `kRangeVolts` is the same object as the library's.